Each entry in the tag list keeps its own pointers to the entries before and after it. On large documents these lists hold hundreds of thousands of entries, so those pointers take up a lot of memory. The entry should be smaller. Callers and tests must still be able to find an entry's neighbours in source order, including in lists built by hand where the entries' recorded places are stale or unset.

Today VmkTagLocation stores prevTag_ and nextTag_ next to pairTag_ and listIndex_, and the size static_assert allows seven pointers' worth on 64-bit systems. The neighbour pointers are redundant, because listIndex_ already records where the entry sits in the list. I plan to drop both pointers. prevTag and nextTag will take the owning list and look at index ±1, which brings the budget down to five pointers' worth. A search through the list is the fallback for when the stored index does not point back at this entry. That happens in hand-assembled lists where setListIndex was never called or is stale, and for an entry the list does not contain at all, which should get nullptr. I considered a lookup that only uses the index, but it would give wrong neighbours in those cases.

Every caller now has to pass the list. That covers this outcome-dump helper, the other dump helper, the scanner tests and the reference tree walk. In the tree walk, findMyEndTag needs a list parameter, and deepen loses its static so it can use list_. The tests should check three things. First, links still follow source order on a scanned list. Second, a list with a deliberately wrong index still gives correct neighbours and nullptr at both ends. Third, an entry outside the list gets nullptr both ways.